The message service has no way to ask the user for a colour. We need a colour dialog that starts on a given colour and shows the 16 custom colours kept as "ColorA=RRGGBB" text. On OK it should hand back the chosen colour and the custom colours as the user left them, and cancelling should be reported. Tests need to be able to script the answers.

The colours file today only turns a TColor into a QColor with ResolveColor and back with ColorFromQColor, and a TColor keeps red in the low byte. The custom colours are stored as "ColorA=RRGGBB" strings, with red as the high pair. So I need two helpers. One writes a colour as six upper-case hex digits, resolving system colours to their current RGB. The other reads that text into the number 0xRRGGBB, which is the order QRgb expects, so the Qt dialog can take it directly. The reader drops a "$" if there is one and pads short text on the left with "0", so "$FF" reads as 255. I parse each pair myself rather than using QString::toInt, so that a pair that is not hex reads as 0 and does not spoil the whole value.

QColorDialog keeps one shared set of custom colours, so ChooseColor sets all of them every time. Any missing entry is set to white. The interface, the Qt service and the scripted service all gain ChooseColor, and the scripted one records the custom colours each dialog showed. Tests should cover hex round-trips, the "$" and padding cases, the bad-pair case, and scripted cancel and answer.